The waveform visualizer's playing animation costs too much for something purely decorative. Playback should cost less while the bars keep their rhythm of height changes. Each frame should also be drawn promptly, not after extra trips through the event loop.

Right now the frame clock ticks every 1/60 s. Each frame calls update() on the dirty strip, and that wakes the event loop twice more, once for the scene and once for the window, before anything is drawn. I want to halve the rate to 1/30 s. The catch is that VisualizerBar::advance steps only at the frame that finds a step due. A slower clock would stretch the bars' rhythm, since delays run from 0.05 to 0.2 s. So advance has to run each due step at its own due time. If a step is overdue by more than longestDelay because the clock was stopped, it restarts instead of replaying a long backlog. That also makes the delay bounds worth naming as constants.

For drawing, I'll add a repaintNow helper. It maps the strip to each view and repaints the viewport directly, with a 2-pixel antialiasing allowance. If this item or an ancestor has a graphics effect or a cache mode, I keep update(), because those caches need invalidating. The comment in paint() about sixty frames needs to say thirty.

Tests should check three things. Step gaps stay within the bounds at 60 fps, at 30 fps, and at frames nearly the shortest delay apart. A stopped clock leaves at most one late gap. Each clock tick produces exactly one viewport paint.